Opening the same serial device under two different names, such as its /dev path and a /dev/serial/by-id link, lets both opens succeed, so two parts of the program can hold one device at once. A second open by any name should be refused as held elsewhere. A deeply nested link path should not make opening fail either.

Today QtSerialPort::open hands the caller's name to setPortName unchanged. QSerialPort names its lock file after the port name, so a by-id link and the device node get different lock files, and the second open succeeds even though the first one still holds the device. A long link path has a second problem: the lock file name built from it can pass the file name limit. Resolving the name to the device it points at, before setting the port name, fixes both. I can run systemLocation (which already turns a bare name into a /dev path) through QFileInfo::canonicalFilePath. When that gives back an empty string, for example because the path does not exist, I fall back to the original name so the existing failure handling still reports the error.

I would rather resolve the name here than ask callers to pass canonical paths, because every caller would have to remember to do it. The test should open the device by link then by its own path, and in the reverse order, and check that the second open reports HeldElsewhere. It should also cover a link nested in folders of 100 characters each, and confirm that bytes still reach the holder.